Audio decoding accepts any positive sample rate from a WAVE file or a movie's sound stream. A header that claims a tiny rate, such as 1 Hz, is taken at face value. The converter then resamples to the output rate and turns a small file into gigabytes of frames. Files whose rate is far outside anything that was really recorded should be rejected as undecodable, the same way a bad channel count or bit depth already is. Normal recordings must keep decoding as before.

Today ConvertPcm, DecodeWave and the sound-stream check in ParseMovie all test the rate only with `rate <= 0`. ConvertPcm computes the output length as `in * kRate / rate`, so the output size grows with the ratio of kRate to the stated rate. A rate of 1 multiplies every input frame by kRate. A corrupt or hostile header with a small positive rate can therefore make the frames vector enormous. A very large rate is also nonsense, even though it only shrinks the output.

Each of the three sites repeats the same inline validity test. I'd rather add one helper in the anonymous namespace, PlausibleRate, that accepts rates from 1000 to 400000 inclusive, and use it at all three places in place of `rate <= 0`. Clamping the rate or capping the output size would still produce garbage audio from a file that is clearly broken. Rejecting it matches how bad channel counts and bit depths are handled already. Those bounds cover every rate people actually record, from 8 kHz telephony up to 384 kHz studio audio. The helper has a comment explaining why the range exists.

DecodeWave and ParseMovie return false for an implausible rate. ConvertPcm clears the frames and returns early, as it already does for other bad parameters. The ConvertPcm check is somewhat redundant after the callers' checks, but other callers probably use it directly, so I keep it. Tests should pin down that 999 and 400001 are rejected and that 1000 and 400000 are accepted by both WAVE and movie decoding. They should also confirm that a rate of 1 no longer produces huge output, and that a normal 44100 or 22050 file decodes unchanged.